The test for broken disc images writes its "garbage" cue sheet with a hand-typed byte count that does not match the literal it copies from. The file should contain exactly the intended bytes, embedded NUL included, so the test is well defined.

Today the garbage cue sheet is built as std::string(literal, 28). Counting the literal gives 6 escaped bytes, then " not a cue sheet " at 17 characters, then 2 more escaped bytes, for 25 in total. The array holds 26 with its terminator, so asking for 28 reads past its end. This is undefined behaviour, and whatever trailing bytes land in the file vary between builds. The explicit length is still needed, because the embedded \x00 would cut a plain const char* constructor short at the fifth byte.

I am making the bytes a named static char array and passing sizeof minus one as the length. That keeps the embedded NUL, drops only the terminator, and stays correct if anyone edits the text later. A string_view or a "..."s literal would also work, but the array form is the clearest. The expectation itself stays expectNoToc: whatever the exact bytes are, this file must not yield a table of contents. The other expectations in the test (empty.cue, notracks.cue and the rest) stay as they are.